The "C1 control" case in the printable-text escaping test writes its input as two raw bytes in two adjoining string literals. That is hard to read and easy to break if someone joins the pieces. The input should name the code point U+009B directly, matching the comment above it, and expect the same escaped output.

Right now the input is "a\xc2\x9b" "b". The literal is split because a hex escape keeps reading hex digits, and 'b' is one. Written as a single literal, \x9bb would be one escape, not the byte 0x9B followed by the letter b. The split works, but it is a trap for whoever tidies the table next, and it makes the reader decode the bytes to see which character is under test. Writing "a\u009Bb" states the character the comment names. \u takes exactly four hex digits, so the trailing 'b' stays a separate letter with no split needed.

One assumption: the escape only gives the bytes C2 9B if the narrow execution character set is UTF-8. The expected value "a\\xC2\\x9Bb" depends on that, so the build's encoding setting probably needs a look. The other rows still use raw \x bytes, which is right for the cases that are meant to be invalid UTF-8. The expected output stays as it is, so the test still checks that both bytes of U+009B are escaped.